The load tool's check for whether the server dropped a slow reader is unreliable. If the server wrote a lot before closing the connection, the check can report it as still open. It should report the close whenever one actually happened.

At present, closedByServer drains the socket with non-blocking recv calls. It returns true on 0 and, for any error, returns whether errno is ECONNRESET. The trouble is that a slow reader's receive window throttles the server's backlog. The kernel hands that data over only as the window opens, and the FIN comes after it. So a recv can return EAGAIN while data and the close are still on the way, and the function wrongly answers "still open". Simply looping on EAGAIN would spin forever on a connection that really is open.

My plan is to wait with poll for readability on each round, for up to 500 ms. If poll times out, or if poll itself fails, I treat the socket as still open. EAGAIN and EINTR from recv now loop back into the wait. Any other recv error still returns errno == ECONNRESET.

The cost is that an open socket now takes about half a second to be judged open. Callers that loop over many sockets probably need a look for how long they take in total.

A test should pin down two cases. First, a reader the server dropped after a large write is reported closed. Second, an idle open connection returns false once the wait runs out.